Several test sources, including the INI-file tests, do not match the project's formatting rules. Some lines run well past the column width the rest of the codebase uses, so they wrap in editors and side-by-side review, and a formatter pass produces noise in unrelated changes. The INI tests should be brought to the same layout as the other sources without changing any assertion, expected byte string, or test behaviour. Keeping formatting consistent matters so that later diffs show only real edits and the formatter can run cleanly across the tree.

The INI tests build their input with `write(...)` from long CRLF-laden string literals and check results with `QCOMPARE` and `QVERIFY`. Several of these calls sit on overlong lines: the `IniFile ini(write(...))` construction in `namesMatchWithoutRegardToCase`, the `path` initialisation in `writesKeepTheRestOfTheFile`, the two-literal expected `QByteArray` compared against `f.readAll()`, and the `writeString` / `writeMultiline` / `readMultiline` calls in the injection test. Each is wider than the width the rest of the project is formatted to. Nothing about them is wrong in behaviour; they just fail the layout the formatter expects.

The cause is probably a tightened formatter setting, with a narrower column limit, applied across the tree. Other sources change in the same way: long lambda parameter lists in the preferences table, wrapped `QTest::newRow` chains, one-line helper functions expanded into bodies, and a realigned macro continuation. So this file is one part of a repository-wide reflow rather than a targeted fix, and I follow the formatter's output instead of hand-tuning the layout.

The approach is to let the formatter break at argument boundaries. A long `write(...)` argument moves to its own indented line under the constructor or after the `=`. `QCOMPARE` puts the actual value on the first line and the expected value aligned beneath it. `QVERIFY` wrapping the long `writeString` call breaks after the opening parenthesis. The `writeMultiline` call breaks between its second and third arguments. I could shorten the literals or move them into named constants, but that would change what the tests read like and go beyond formatting. The point is to have no semantic change.

The main risk is string literals. In this file no literal needs to be split. The expected bytes for `writesKeepTheRestOfTheFile` are already two adjacent literals concatenated inside one `QByteArray(...)`, and they keep that form, only re-indented. I check that every `\r\n`, the escaped backslash in `parts and labor\\no returns`, and the `u"..."_qs` suffixes stay byte-for-byte identical. Adjacent-literal concatenation has to stay inside the same constructor call, or the expected buffer would be cut short. I also leave unchanged the macro argument structure where `QCOMPARE` and `QVERIFY` wrap other calls, because a misplaced comma in a macro argument would change the meaning.

No new tests are needed. The existing ones are the check: case-insensitive lookups, preserving the rest of the file on write, and the guard against injecting a `Database` section through a value. They must build and pass with identical results. It would also be worth re-running the formatter in check mode afterwards, so that this file and the others reformatted alongside it report no further differences.